Pressing the window's close box currently ends the editor the same way a SIGINT, a SIGTERM or the end of a script does. The program cannot tell whether a person is at the window. Today a click on the close box with an unsaved untitled sound should ask "Save work file?" as Quit does, and it does not. When no one can answer, the work should still be kept without a question. The host has to report why it is closing so the editor can choose, and the SDL window's test has to check both cases.

Right now `EventSink::OnCloseRequest()` takes no arguments. `SdlFrontend::PollEvents` calls it in three places: when `TakeCloseSignal()` reports a caught signal, on `SDL_QUIT`, and on `SDL_WINDOWEVENT_CLOSE`. The virtual frontend calls it the same way. Every receiver therefore sees one kind of close. That is the root of the problem, because a question dialog only makes sense if someone is there to answer it. I'm adding a reason to the callback. The close box means a user is present. A signal or the end of a script means no one is.

I'm giving the reason as an argument rather than adding a second callback. Each sink then has to handle it, and the compiler will catch any sink that doesn't. That touches every override and every caller: the test recorders, the program-exit test, the editor bench, `VirtualFrontend::QueueClose`, and `MachineInput`. The caught signal counts as unattended and both SDL close events count as the close box. `MachineInput` needs care for one edge case. A signal can arrive while a close box question is still open. In that case the unattended reason has to win and reset the handled state. A second close box request should leave the pending one alone. Something also has to clear the request when the user picks "Return to Edit".

In this test file the recorder keeps the last reason it was given. The existing test already raises SIGINT, and it should now see Unattended. I'll then push a real `SDL_WINDOWEVENT_CLOSE` with `SDL_PushEvent`, which needs SDL.h. That should make a second close arrive with CloseBox. I'm leaving out the `SDL_QUIT` path because the dummy driver may not raise it, so the window event is the dependable case to pin down.